The measure command's JSON line always gives an AirMass number, even when the header has no AIRMASS card and no site to work it out from. It also never says which header cards the time, exposure and air mass came from. Consumers need to tell a real value from a fill-in default. The JSON line should give null for an air mass that does not exist, and name the card behind each of those three values, or null when no card gave it.

Json_Line writes R.Image.AirMass unconditionally. The header reader stores a default of 1.0 when AIRMASS does not convert, so a frame with no air mass at all looks like one observed at the zenith. The image model now records Time_From, Exposure_From and AirMass_From. AirMass_From is emptied when neither an AIRMASS card nor a site gives a value. I key the air mass off AirMass_From being empty and pass NAN to Number, which I expect to write null for a non-finite value; that helper needs a check. I don't compare AirMass to 1.0, because a real air mass can be 1.0.

For the three source names I add a small lambda. It writes an explicit null for an empty string and otherwise calls String. I don't reuse String directly because String would probably print "" rather than null, and consumers should see no source as null. The keys go after Exposure and before Image_Filter_Letter, so the key-order test lists them in that order. The byte-exact example test's expected JSON line changes to include these keys, and its comment should say why.